A child started through the child-process support should begin with every signal at its default disposition, whatever the parent had. That already holds for ordinary signals, but not for the signals the C library keeps for itself. A service manager may start us with those ignored, and the ignore then carries over into every program we launch. Children should get default dispositions for all signals, reserved ones included, and a test should catch it if they don't.

In the child, after fork, the code clears the signal mask and then loops from 1 up to NSIG, calling sigaction with SIG_DFL. glibc's sigaction refuses the few real-time signals just below SIGRTMIN that it reserves for its own use and returns EINVAL. So if the inherited disposition for one of them is SIG_IGN, it stays that way across exec, because ignored dispositions survive exec. The existing test only ignores SIGHUP and SIGPIPE and blocks SIGUSR1, so it never sees this gap.

The C library has no way around its own refusal, so I go straight to the kernel with syscall(SYS_rt_sigaction). An all-zero kernel sigaction means SIG_DFL with no flags and an empty mask on every architecture, so a zeroed array of eight unsigned longs is enough. I pass 8 as the sigset size because the kernel's set is 64 bits, and I loop over signals 1 through 64. The kernel rejects SIGKILL and SIGSTOP, which is harmless here; I ignore the return values anyway. Changing the loop's upper bound from NSIG to 64 probably needs checking on any architecture with more signals. I put this in a small helper so the post-fork code still reads plainly, and only syscalls are used, which keeps it async-signal-safe.

The test should ignore the first reserved signal, SIGRTMIN - 1, through the same raw syscall, and assert that the call succeeds. It should then start the child, restore the saved disposition, and check the child's SigIgn line in /proc/self/status along with the existing checks.